Turning a block of user-supplied header text into libcurl header lines gets slow when the block has many lines. Each incoming line re-derives the names of all earlier lines, and the suppressed-header check re-derives them again. Header handling should stay cheap for large header blocks. Output must stay exactly the same: same-name replacement, ordering, suppression lines and rejection of malformed lines.

In HeaderLinesForCurl, when replaceSameName is set, every piece is compared against every earlier line in out by calling HeaderName on both sides. So each new line costs a parse of every accepted line, plus a parse of itself for each of them. After that, each entry in kSuppressedCurlHeaders walks all of out and calls HeaderName on every line again. The cost is quadratic in parsing work, not just in comparisons. I'll compute each piece's name once. I'll keep a parallel vector, names, that holds the HeaderName of each line in out. A std::find over it then gives the index to overwrite. Otherwise I append to both vectors together. The suppression loop searches names for AsciiLower(name) and parses nothing. I'm choosing a parallel vector over a map because order must be kept, and the first earlier line with the same name is the one replaced. A linear find over strings keeps the break-on-first-match behaviour and stays close to the current code.

One invariant matters. On replacement, names does not change, and that holds because the replacing line has the same name. When replaceSameName is false, duplicates are appended, and names gets duplicates too, which the suppression check tolerates. Early false returns for a missing ':' or a control byte stay as they are. Tests should cover the replacement position, duplicates kept without replacement, suppression when a header is given in different case, and empty pieces being skipped.